The About and diagnostic dialogs cannot be checked in an automated run. Without a display, a message box just prints to standard error. Nothing records which boxes or dialogs appeared, and the harness cannot trigger a menu command such as ActionAboutInfo at a chosen tick. We want headless runs to fire a named menu command at a given tick and then report every message box shown (caption and text), so regressions can be caught.

Today Application::ShowMessage gives a modal box over the main window, or writes to standard error when there is no display. It keeps nothing, so a state dump cannot say what the player saw. I'll add a ShownMessage record and a messages_ vector, exposed through MessageBoxes(). Headless, a box is recorded, printed and closed at once, and the state JSON can then list each caption and text in order. The caption still falls back to the application title, so the recorded caption should be that title and not an empty string. I also want MediaLibraryVersion() here, so the system report can name the linked SDL version.

The RunCommand comment needs correcting: dialog commands run through it too, and the game runs them inside its error guard, so a failure in About or the internal form reaches the player. The harness then adds --action NAME@T. It resolves names against actions and menu items, exits with code 2 on an unknown name, and runs each command at its tick. A test should run ActionAboutInfo headless and check that the MessageBoxes entry has the right caption and text and stays in order across repeated boxes.